Segment titles and language texts from a film are decoded for display by their own private rules: UTF-8, then a code page from MOVAREL_CODEPAGE, then a guess from the system locale. They should decode exactly like every other code-page text in the player, so the same bytes always read the same.

Right now DecodeFilmText in the Qt helpers does its own decoding. It keeps valid UTF-8. Otherwise it reads MOVAREL_CODEPAGE and prefixes "windows-" when the value starts with a digit. With no variable set, it picks windows-1251 for a Cyrillic system locale and windows-1252 for any other. If the decoder is invalid, it falls back to Latin-1. That duplicates the conversion that belongs in the platform layer, and the two can drift apart.

I'll make DecodeFilmText a thin wrapper around DecodeAnsi from platform/CodePage.h, turning its std::string result into a QString with fromStdString. That also drops the QLocale and QStringDecoder includes here. The header comment should stop spelling out the old fallback chain, because the rules now live in DecodeAnsi. I still need to check whether DecodeAnsi honours MOVAREL_CODEPAGE, the UTF-8 pass-through and the locale default, and that it returns UTF-8. A test should pin down that one title byte string decodes the same way through both paths.